A slab source stored 3 x N x M, with its three slices along the first axis, is accepted beside a single-slice target, and registration then runs with the slab's slices across the target's plane, at 90 degrees to it. It should be refused, as mirrored or half-turned slabs already are. The message should say the header lays it across the slab's slices and print a nibabel line that gives it the target's axes. Today the file the existing placing lines write is refused again as either colour or slab. The file the line writes should be taken as a slab by both front ends.

The ColourOrSlab test sets a single slice, with axes along +x and +y, beside a set of headers. For each header it checks two things: what `kvrImagePairRelation::KindOf` calls the file, and whether `KindsMeet` accepts the pair. Slabs whose axes run alike are accepted. Slabs laid mirrored (codes 0, along -x) or turned by half a turn (ITK's) are kept as volumes but refused. Their message says which of the two it is and prints a nibabel line starting with "t = nib.load('slice.nii.gz')". Two of the `first3` headers are treated as plain slabs and accepted: {3, 1, 1} mm of int16, and {1, 1, 1} of uint8 with dim_info naming axis 1 as the slice axis. That is the fault. Such a file really is a slab, but its slices lie in the y-z plane. Accepting it means the registration quietly runs a crossing at 90 degrees and exits with status 0.

I add a third refused placement, across, beside mirrored and turned. `KindOf` should still call these files volumes, because they are slabs and not colour pictures. The test's `slab` flag therefore counts the new case too, and the kind check stays as it is. Only `KindsMeet` changes: it returns false and prints "lays it across the slab's slices (at 90 degrees to them)". A smaller fix would be to drop these headers into the either refusal. I don't take it, because the file says plainly which axis holds the slices, and telling the user so, with a line that fixes it, is more useful than a guess.

The printed line needs care. For a file stored 3 x N x M, the data has to be reordered so the slices come last. So I expect ".transpose(1, 2, 0)" exactly when `iSize[0]` is 3. Mirrored and turned slabs are already N x M x k and must not get it. There is a second problem. The placing lines as they stand write a file at the origin, along the world's axes, with slices 1 mm apart. That header is the very one the classifier calls either, so the user is refused again after running what we printed. Every placing line, for all three cases, should therefore also write "n.header.set_dim_info(slice=2)", naming the slice axis in the file it produces. The dim_info path is already honoured, as the "dim_info slice axis 3" case accepted as a slab shows.

Edge cases are worth pinning down. The N x M x 3 int16 header whose dim_info names axis 1 stays either. Its slices are not stored first, so naming axis 1 there is not enough to call it across. The uint8 `first3` header with dim_info axis 1 becomes across rather than colour; the stated slice axis outweighs the 8-bit hint. No across message may mention "colour", the same rule the other slab refusals follow.

Other places need a look as well. The kvralign and reg_option integration test for slab3_first.nii should now expect the across refusal. A test that runs the printed line should check that both front ends take the file it writes pixel onto pixel (-pre 1 -Reg 0). The comments describing which files are accepted need updating too. The code in `kvrImagePairRelation` that builds the mirrored and turned messages is probably where the across branch and the shared nibabel line belong, so the three stay alike.

In this test, the three-way choice of expected text keeps one block for all refused slab placements. The transpose check is an equality against `iSize[0] == 3`, so it fails if the transpose is left out where needed or printed where it is not. The set_dim_info and no-colour checks apply to every refused slab.